The thread test file does not match the project's formatter output. An empty busy-wait loop is split over two lines, and a nested EXPECT_EQ loop runs past the column limit. The sources should be made to pass a format check cleanly so that formatting noise stays out of future reviews.

The intern test in CFThreads spins on `go.load()` with an empty body spread across two lines. After the threads join, a doubly nested loop compares `seen[t][i]` with `seen[0][i]`, and the inner `for` and its EXPECT_EQ sit on one line that is too long. Neither is a behaviour problem. They are simply places where the file disagrees with what the formatter produces, probably a clang-format run with a 120-column limit, since the other sources getting the same treatment wrap at about that width. I don't want to hand-pick a style. I'll write exactly what the formatter emits: the empty loop collapsed to `{}` on one line, and the inner loop's body moved to its own indented line under the `for`, keeping it braceless.

Semantics must not change. The `<< i` diagnostic, the index casts and the loop bounds stay as they are. The same pass touches other sources, such as the CFData and CFArray code and the conformance and FFT tests, in the same mechanical way. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes.